The history chart's year captions come out empty whenever the date text has only a year and a month (for example "2016-01"), because a day is demanded that the year view never uses. Year captions should appear whenever year and month are present. Separately, the rule that scrolls a chosen item into view should be a shared chart rule that can be tested in isolation.

Right now `caption` splits the date on "-" and "T" and returns an empty string whenever there are fewer than three parts. For dateType 3 (year) it only formats parts[0] and parts[1], so the day is never read. A "2016-01" text therefore yields nothing even though it holds everything needed. I'll make the minimum part count depend on the type: two for year, three for the rest. Week, month and quarter captions still use parts[2], so they keep the old bound. I'll also note in the header comment that the year needs only two parts.

`HistoryChartMainView::stripOffsetFor` clamps index * kItemWidth to the range from 0 to contentWidth - screenWidth. When the screen is wider than the strip, the outer qMax wins and the result is 0. I'll move that formula into the rules as `stripOffset`, taking the item width as a parameter, and have the view call it with kItemWidth. Tests should pin down that "2016-01" gives a year caption while a month caption still needs a day, and that the offset is clamped at the strip's end and at zero when the screen is wider than the strip.